Two write paths in the zip code, the OutFile struct and a private helper in another class, each keep their own copy of the same positioned-write loop. That loop retries interrupted calls and continues after short writes. Having two copies invites drift: a fix made to one can be missed in the other. Both should share one implementation. Behaviour must not change: the same error codes get recorded, and EIO is still recorded when a write makes no progress.

Today OutFile::writeAt and the private writeAt(int fd, …) further down each loop on ::pwrite over the remaining bytes. Each retries on EINTR, advances the pointer, count and offset by the bytes written, and stops on failure. OutFile stores errno in `error`, or EIO when pwrite returns 0. The other stores `w < 0 ? errno : EIO` in `m_error`. The two are written differently but behave the same, so they are a single routine copied twice. I'll pull it out as a file-local function in the anonymous namespace. It returns 0 on success and otherwise the errno value, with EIO for a zero-byte write. Each caller keeps its own error field and only assigns the returned code. Returning an int rather than a bool plus an out-parameter suits both callers, because each already stores an int error. The callers also keep their different field names and their fd source, OutFile's member fd versus a passed-in one, so the shared function takes fd explicitly.

Edge cases stay as they are. A call with n == 0 does nothing and succeeds. EINTR loops without moving the offset. A negative return captures errno right away, before anything else can overwrite it. The offset still goes through `off_t(at)`. No other file should need changes, though any other pwrite loops in the project may be worth a look. A test should cover a full write, a short write that completes on retry if that can be simulated, and a failing descriptor. The failing case should check that `error`/`m_error` holds the matching errno and that EIO appears when pwrite returns 0.